The incremental edge refresh gives no way to tell afterwards what it did. It could fall back to a full re-resolution, re-resolve only some nodes, or do nothing, and no one can see which. Tests and benchmarks need this so they can check that the incremental path really stays incremental and how much work it does.

Today incremental_refresh has three outcomes. It can hand off to refresh_derived_edges_fully when the name index size no longer matches expected_names. It can return early when the journal is empty, the builders are exact and the call edge count matches. Or it can re-resolve each node in the dirty set. Nothing records which of these happened. A randomized test that compares against a full pass therefore cannot tell a correct incremental refresh apart from one that quietly took the full path. I want to add two fields to IncrementalState: a flag for whether the last refresh was full, and a count of nodes resolved.

The values have to be reset to false and zero before the early return, so that a no-op refresh does not leave stale numbers behind. On the incremental path I set the count to dirty.size() only after the resolve loop finishes. If a resolve_node error returns early, the count stays zero. The full pass sets the flag and ids.size() just before finish_refresh. That covers both the direct fallback and any other caller of the full pass. A test should check that a no-op edit reports zero resolved and not full, and that small edits stay incremental with a bounded count.